The node-occupancy, process/busy-flag and backup-root safety checks live inside the writer preflight code and take the whole App. That ties them to the UI and makes them hard to reuse or test on their own. The full message backup, restore and journal recovery should all run the same checks with only the inputs they need, and their behaviour should not change.

Right now, the full message backup calls check_node_occupancy(app, s) and check_processes_and_busy_flag(app, s), and then check_backup_root(app, s). The occupancy check reads only app.platform, app.setup (the QUARRO32 settings and node dirs) and app.scratch, which it uses as the buffer for parser diagnostics. The process check probably needs only the platform and the message directory. I am moving these checks into a separate preflight header and giving them narrow signatures: check_node_occupancy(platform, setup, report, scratch) and check_processes_and_busy_flag(platform, message_dir, report). Callers pass in exactly what the checks use. The backup root case is different because it has to read the UI field into the setup first. So the App-level wrapper becomes check_backup_root_field, and the plain check goes into the preflight header.

The restore path and nodes_are_offline need the same call-site updates. nodes_are_offline temporarily swaps app.setup before its checks, so it must pass app.setup at call time. One edge case needs care: when the scratch buffer is also the report, the check must still use a private diagnostics buffer. Tests should cover that aliasing case, a nonzero multiple-of-6 size for SFWHOSON.DAT, and detection of an occupied node.